When the mail server turns down the log-in, the sender gives up and the message is lost, even when another mechanism the server offers would work or the server takes mail without a log-in. It should try CRAM-MD5, PLAIN and LOGIN in turn, then fall back to sending without a log-in. The header comment must describe this.

Today the header comment only says that the user name and password are used when one of them is non-empty. Probably a single refused AUTH ends the whole send as a failure. I want the sender to try the offered mechanisms in the order CRAM-MD5, PLAIN, LOGIN, each on a fresh connection, because a refused log-in leaves that session in a poor state. Each attempt is a new curl handle that gets an "AUTH=" login option listing the mechanisms still to try. The transcript callback already keeps the last refusal. It will also record which mechanism the sender sent in its AUTH line, so a refused one can be left out of the next attempt. Every attempt shares the remaining part of the two-minute budget.

Edge cases: the server offers none of the three, or every one is refused. In both cases the message goes without a log-in over the same kind of connection. A server that requires a log-in then refuses it, and that refusal is the reason the failure reports. The tests need columns for mechanisms that refuse, a flag for a server that requires a log-in, and the order of log-ins tried. The cache key for test servers must include the new options.